The settings' radio-group choices are plain integers or unscoped enums. Today any int, or a constant from an unrelated enum, can be stored in a field such as DateStyle or AnglesFrom without complaint. The choices should be typed so that mixing them up fails to compile, while the item indices that files and controls use stay the same.

In this file, AngleReference and AngleReferenceName compare s.AnglesFrom against kFromStartSign, which comes from an unscoped AnglesFrom enum. That enum's values are 0 and 1, and unscoped enums convert silently to integers. The same is true of the date style, sign-name and loose-bond fields, which hold raw item indices. As a result, nothing stops code from assigning kNoSelection, or a constant from the wrong enum, to one of them. I am turning each of them into an enum class that carries the same underlying values, for example TAnglesFrom with Fortune = 0 and StartSign = 1. Because the values do not change, the file formats and the control indices stay exactly as they are.

Here the work is only renaming the comparisons to TAnglesFrom::StartSign. The logic does not change: when the start sign is negative the reference is 0, and when Fortune's sign falls outside 0 to 11 the reference is -1. Other code needs the same treatment. The form's read and apply functions have to switch to explicit conversions between choice and item index. Tests should check that writing a choice still produces the same digits, and that a None choice still writes "-1".